Every dialog repeats the same opening steps: it builds its form, applies the Song 12 font and fixes its size. The About box does this too. These steps should live in one place, so that the dialogs look and size alike and a later change to the chrome is made once.

Today the TAboutBox constructor calls ui->setupUi(this), sets the font to Skin::songFont(12), and pins the window at 419 by 291. The login dialog runs the same three steps at 427 by 300. The client, reference-item and company dialogs do the same but pin at size(). I am moving this into one SetUpDialog helper in a DialogChrome header. It takes the dialog, its generated ui object, and an optional size. When no size is given it falls back to the size the form loaded with. Keeping the About box's explicit QSize(419, 291) means its size does not change.

The About box still uses Skin::songFont(14) for the bold product name, so its Skin include stays. Its window flags stay as they are, since they are not the shared fixed-dialog flags the editing dialogs now take. A test should check that the About box still opens at 419 by 291 with the Song 12 font, before its own text and pixmap are set.